Alerts only reach stderr when no presenter is installed. When a window back end or a test presenter shows an alert, nothing is logged, so scripted or windowed runs leave no trace of the alerts they raised. Every alert should be logged with its title, whoever presents it.

In showAlert, the alert is recorded in shownAlerts_, and if an alertPresenter is set it is handed over and the function returns. The fprintf to stderr only runs after that early return, which makes logging a side effect of the headless fallback, not a property of every alert. I move the log above the presenter branch. I also flush stderr, since it probably goes somewhere buffered or redirected, and the line should land before a presenter blocks or the process dies. Keeping the log in one place inside showAlert is better than asking each presenter to log. An empty title would print as "Alert: : message", so in that case I drop the separator and print "Alert: message".

The comment on Alert in the header has to say that logging always happens. The test that installs a presenter should capture stderr and expect exactly "Alert: Title: Message\n" while the presenter still receives the alert.